The storage explorer's breadcrumb shows the current folder's name exactly as it comes off disk, while other screens are being moved to one shared way of presenting file, folder and volume names. The breadcrumb should present folder names the same way, so one folder never looks different from one screen to the next.

Right now `refreshBreadcrumb` takes the last component of the current path and hands it to the label through `QString::fromStdString`. That is a plain conversion that skips whatever presentation the app applies to user-facing names. The same pattern is spread across many screens: volume pickers, move destinations, app data rows, Quick Look, source rows. So the fix belongs in a single helper in the design layer that every one of them calls. Fixing each call site inline would let them drift apart again.

Here I swap only the text conversion and include the new header. The visibility loop over chevron, name, up and reveal is unchanged. When there is no current folder the label still gets an empty `QString`. The path itself, which navigation and reveal use, must not pass through the helper. Only the displayed string should.

A test should pin down two cases. First, a folder whose on-disk name needs display treatment shows in the breadcrumb exactly as the shared helper renders it. Second, no current folder still leaves the label empty and hidden.